When the boxes give no triangle (a side refused, only two elements, or sides that cannot close), the window still shows the last triangle: its lines, markers, letters, or a redraw when an option is ticked. No figure and no measures should remain, because a picture on screen reads as an answer.

Today `resol_triangle` ends with an unconditional `return true`. So when no rule applies, `calc` carries on as if a triangle had been solved. That happens with too few elements, or with elements that make no triangle. When `resol_triangle` does return false, `calc` only calls `surface->cls()` and clears the `tpos` labels. The figure state is probably still marked as drawn, so the lines and shape elements of the last triangle survive, and ticking an option in `choix` repaints it. I make the final return report whether any element was written, by looking for a true entry in `written`. That way "nothing solved" reaches `calc`.

In the failure branch, wiping the surface is not enough. I set `m_drawn = false` and then call `paintFigure()`, so the one drawing path renders the empty state. This probably also hides the lines and markers, not just the pixels. It keeps later repaints from bringing the old figure back. A test should cover three cases, each with an all-background image, no visible lines, no shape elements and empty measures, including after ticking an option. The cases are a negative side, two sides only, and 1, 4, 10. After that, 3, 4, 5 should draw again with measures.